The start/stop button is supposed to show one colour when the pendulum is stopped and another when it runs. Today that depends on the desktop's widget style. The current workaround is a style sheet, which swaps the style's own button look for a home-made flat box with its own border and focus frame. The button should show its stopped and running colours under any style, with a readable black caption, and should otherwise look like a normal button. The window icon should also reliably show at the usual small sizes.

Right now `setButtonLook` sets the caption, puts the colour into the button's `QPalette::Button` role, and then adds a style sheet. The sheet sets the background, a black text colour, a hand-drawn border, a thicker border on focus, and a darker fill while pressed. The sheet is there because several styles ignore the palette's button colour when they draw a push button. But once a widget has a style sheet, Qt draws it through the style-sheet style, so the button stops looking like its neighbours and the border and focus look are my own guesses.

I'd rather make `CmdStart` a small `QPushButton` subclass, `CommandButton`, which fills its face from its own palette's Button colour and leaves the rest to the style. Then `setButtonLook` only needs the caption and the palette. I also set `QPalette::ButtonText` to black, because the sheet used to supply that and the caption has to stay readable on both colours. I'm keeping the pressed and focus states in mind. The subclass still needs a check that pressing and focus still show under the current style, since the sheet handled both before.

The window icon is loaded from an SVG, which probably depends on an image-format plugin being deployed. Instead I'll build the icon from PNGs at 16, 32, 48 and 64 pixels, each added at its own size.

The test should switch to the "Windows" style, which ignores the palette colour, and grab the button. It should sample a pixel 6 px in at mid-height and compare each channel with `StoppedColour` within 8. It then presses Space and does the same for `RunningColour`. Finally it stops the pendulum again and restores Fusion so later tests are not affected.